Exporting the demo company's day of sales produces a file that cannot be imported back. A sale's type is a number kept in one byte, but the export writes it as a control character, and import refuses it. Every data file that holds records, sales included, should survive being exported, imported into another company and exported again, with the same text each time. Without that, export is useless for moving or backing up data.

The export probably treats a one-byte field as a character, so a sale's small numeric type goes out as a raw control byte. Import then rejects the line. The fix belongs in how that field is written, and read, as a number. It must not also turn one-byte fields that really hold letters or flags into numbers, or those files would change their text. Which fields are numeric and which are characters still needs a look in the record descriptions.

I'd rather test the whole round trip than the sale type alone. That catches any other field with the same flaw. The test makes a fresh company with create-company. For each file of the demo that holds records (1, 3, 7, 10, 11, 12, 13, 20, 21, 28, 33, 36, 37, 38, 39, 42, 43, 44, 63, 70, 71, 86 and 100), it checks with Count that the demo really has records, or the comparison proves nothing. It then exports, imports with --update into the copy, exports again and compares the two texts. Each step must exit with status 0, with the output shown when the first export or the import fails. SCOPED_TRACE names the file that breaks. Comparing exported text, not raw records, pins down what a user actually moves between companies.